The prober keeps IPv4 and IPv6 sockets as separate, differently named fields: send_sock and recv_sock, then send6_sock, recv6_sock, recv6_protocol, arrival_stamps6 and open6_errno. Every caller has to branch on whether a destination is IPv6, both to pick a socket pair and to choose sizes and message text. That repeats per-family decisions all over the code and makes it easy to send through the wrong socket. I want each destination to use its own family's sockets and settings, reached through one uniform per-family path.

Today init_sockets fills prober.sockets' send_sock, recv_sock and arrival_stamps. init_sockets6 fills the parallel send6_sock, recv6_sock, recv6_protocol and arrival_stamps6, and on failure records open6_errno so that ipv6_unavailable can later print "socket (IPv6)" and the raw-socket privilege hint. check_probeable takes the least size from min_probe_size(dest.family) and branches on dest.is_ipv6() for the family name and the header size. send_probe and close_sockets presumably branch the same way. The asymmetry sits in the data layout: two families, but one flat struct with suffixed fields.

I plan to give the prober one transport per family, indexed the way family_index indexes kFamilyTraits. Each transport holds send_sock, recv_sock, recv_protocol, arrival_stamps and open_errno, plus a pointer to its FamilyTraits. Callers look the transport up once from dest.family and read traits->least_probe, name and header_size instead of testing the family. ipv6_unavailable becomes transport_unavailable(const Transport&). It builds its perror label from traits->name, so IPv6 still prints "socket (IPv6)" and the EPERM/EACCES hint stays. IPv4 now records recv_protocol too, which keeps the two transports symmetric. I prefer this over keeping the fields and adding more is_ipv6 helpers, because those helpers multiply with every new difference. A family of none maps to index 0, so it is treated as IPv4, matching the reports. close_sockets walks each open transport, send before receive, IPv4 first. Every site that reads the old fields still needs a look.

A test should cover three destinations: an IPv4 one, an unset Address, and an IPv6 one. For each it should check that the transport's traits family is right. For the real destinations it should check that send_probe goes out on that family's send_sock, at 60 bytes for IPv4 and 80 for IPv6. It should also check that with IPv6 not required and opening failing with EAFNOSUPPORT, check_probeable still rejects too-small packets with the right family name.